When a printed reading has a very long person name, or a row value longer than a page, the text runs past the bottom of the page and is lost. Such text should carry on to the next page so nothing is cut off.

Row flows the label, remembers where it ended in labelBottom, resets y_ to the row's top and flows the value beside it. It then keeps the lower of the two bottoms. Both Flow calls here, and the one for PersonName in Header, pass false as the last argument. That argument probably keeps Flow from breaking onto a new page, so an overlong name or value is laid out past the page's end. I want those calls to pass true, letting Flow start a new page as needed. A later page-count test can then measure the result.

The catch is in Row. If the value spills onto a new page, y_ is a position on that page, but labelBottom still belongs to the old one, and taking the maximum would mix the two. So I record pages_.size() before flowing the value and apply the maximum only when no page was added. The label flow stays non-breaking, since it is a short heading. A test should pin down that a name or value longer than a page yields an extra page with the rest of the text. It should also check that ordinary rows still end below whichever of label or value is taller.